After login, the main window always comes up on its home view, even when a workstation's user.ini asks for a particular start screen under [main] tela. There is also no way to reach the online help from the Ajuda menu or by topic number. Workstations should open on their configured screen, and users should be able to open the help site.

Today TPrincipal builds module commands through addModuleCommand and opens them with enableCommands, but nothing reads the workstation's start-screen setting. The letter in tela matches the key in each command's Ctrl shortcut, so the simplest route is to look through m_commands for an action whose shortcut equals Ctrl plus that letter, uppercased, and trigger it. The action must be enabled, so a user without that permission, or a call made before enableCommands, gets false instead of a window. An empty tela returns false, and so does a letter no command uses. Matching on shortcuts avoids keeping a second letter table. I call it in main after enableCommands inside the login handler.

For help, I keep a base address and an opener function. Injecting the opener lets tests capture URLs instead of launching a browser. main reads the address from the [ajuda] endereco key of config.ini, with a default, and passes a lambda that calls QDesktopServices::openUrl. Topic 0 opens the base address. Any other topic adds relatorio.asp?INDICE=n to it. With no opener or an empty address, showHelp does nothing. The Ajuda menu gets a contents entry that calls showHelp(0). The test should check that a command doesn't open before it is enabled, that an unused letter returns false, that the letter matches regardless of case and opens exactly one window, and the exact URLs for topic 47 and topic 0.